The program has several separate ways to fetch a web page, and they do not behave alike. One warns the user and stops the run when a fetch fails, one quietly reads a body of any size and stops on the global abort flag, and the version check has its own limited fetch with its own stop flag. This is hard to reason about and to test. I want a single page fetch that every caller uses, with one body limit and a stop flag the caller chooses, so every fetch behaves the same way.

In the main form, CheckVersionAt calls FetchVersionAnswer with the version URL, its own checkStop_ flag and versionFetchSettings. That is the only caller-chosen stop and limit path. The older MyDownload only warns and sets abort, and DownloadSource reads with no size cap and always stops on MainFrm::abort. I am folding all of this into MyDownload, which will take the ftype, the address, the output string, a stop flag and the fetch settings. It reads at most kDownloadLimit, which is 64 * 1024. CheckVersionAt then just passes "NORMAL", its address, checkStop_ and versionFetchSettings. The checkStop_ test right after the call stays as it is. The version check keeps its own stop flag, so a keyword run's abort still cannot stop it, and the other way round.

AskToKeepTheList decides "is the memo empty" by running TrimControl over the whole joined text. I want to ask the list directly with IsBlank. I still need to confirm that IsBlank treats a list holding only white space as blank, the same way TrimControl does. TrimControl itself moves to IsWhiteSpace, whose documented meaning is still a code of 32 or less, so the version answer keeps being trimmed the same way. In FormClose I am dropping the line-break guard on WorkingDir and its message constant. Keeping a folder value safe in the settings file is a matter for the settings writer, not the form. I need to check that IniFile's WriteStrings really deals with a line break before I rely on that.

Tests should cover a few things. Fetches that succeed should show no warning box. A fetch that fails should warn. A stop flag should end a wait at once. A fetch that goes past the limit should end the transfer there. The old tests for the version answer go away, because their cases now run through the shared fetch.